Every batch handler (encode, decode, convert) reads its options straight from the configure page's widgets, each through its own hand-written routine, and the files-at-once count has yet another. So the mapping from widgets to settings exists in several places beside the settings load/save code, and it can drift. Batches should get all their options from one snapshot of what the configure page shows. That snapshot should use the same mapping the settings store uses.

Right now TMainForm::encoderSettings() fills an EncoderSettings by hand from configure->Codec, Mode, Bitrate, Layer, EncPrio, EncAOW, leavesource, deletesource and encout. decoderSettings() does the same for decout, DecOpF, DecPrio and DecAOW. The converter lambda builds ConverterDirs from convtmpdir and convout, and filesAtOnce() reads the FilesAtOnce spin box. The settings store already knows these controls through controlsOf(*this). So I'll replace filesAtOnce() with currentSettings(), which returns SettingsShown(controlsOf(*this)). Then each batch takes .encoder, .decoder, .converter or .filesAtOnce from it. I'll delete both hand-written readers and the includes they pulled in: ConfigurePage, the settings headers, QCheckBox/QComboBox/QLabel, and QSpinBox. The convert handler keeps ConfigurePage and QCheckBox because it still toggles deletesource directly.

The readSettings lambdas stay lambdas, so a batch still reads the configure page when it asks, not once at start. currentSettings() builds the whole Settings on each call, which costs a little more but is cheap. While I'm in LoadSettings I'll keep the controls in one variable, so the first-run path can also call ShowFirstRunChoices(controls) before switching to the configure page. Tests should check that SettingsShown gives the same values the old readers gave, field by field. That includes codecItems, which lists every codec combo entry, and priorityIndex, which is the combo index and not its text. They should also check that temporaryDir and outputDir map to the right converter fields.